When the input carries a byte-order mark and the output is GB18030, the converter writes GB18030's own mark (84 31 95 33) at the start of the output. Few programs read that sequence as a mark, so it shows up as junk in front of the text, and no GB18030 text needs a mark to be read. The output should have a mark in UTF-16 always, and in UTF-8 when the input had one, but never in GB18030. Both conversion paths should follow this same rule.

Today there are two places in TwoPassConversion that decide whether to write a byte-order mark. One is in convert, on the path that goes through GB18030 text and reads it back. The other is in convertDecoded, guarded by markWritten_. Both test the same thing: inputMarked(), or an output of Utf16Le or Utf16Be. So a marked input sent to GB18030 output gets byteOrderMark(Gb18030), which is the four-byte sequence. That condition is what causes the problem: the "keep the mark if one came in" rule is applied to every output encoding, when it only makes sense for UTF-8.

Rather than patch both conditions by hand and risk them drifting apart, I'll add one private const member, marksOutput(), and declare it in the header next to inputMarked(). It returns true for UTF-16 in either byte order, or for UTF-8 when inputMarked() holds. Its comment states why GB18030 is left out. Both call sites then reduce to one line, and the existing comment in convertDecoded moves into the shared function. I could instead have had byteOrderMark return nothing for GB18030, but that would hide the policy inside a function that should just answer "what is this encoding's mark".

Tests should cover both cases. A UTF-8 input with a mark, converted with -E gb18030, should come out as only the converted character and no mark. A marked UTF-16LE input converted to UTF-8 should still get EF BB BF in front. Output to UTF-16 should keep getting its mark whether or not the input had one.